When the program is killed or crashes while a module is working in a temporary database, the "~d…" files it made (the .tmp placeholder, the table, index and companion folder) stay in the data folder forever. Every crash adds another set. Nothing tells these orphans apart from the temporaries of another station that is still running in the same shared folder, so nothing can clean them up. The next start should remove the empty sets a dead program left behind. It must never touch a running station's temporaries, and it must keep any set whose table holds records, so the user can still open and save that work.

Today COwnTemporaryTable::Make asks MakeTempFileName for a "~d" placeholder in the folder. It remembers the placeholder and the base name and returns the base. Release removes the placeholder, and Delete removes the base's .dbf/.dbt/.mdx files in both cases plus the ".X" folder. That only ever runs from the owning process. A process that dies leaves its set behind, and because the folder is shared, a name like "~dABCDEF" gives no hint whether its owner is alive. That ambiguity is why nothing sweeps them today, and the existing test deliberately checks that another station's files survive.

To sweep, I need a liveness signal that survives the owner's death in the right way. A lock fits: if Make keeps the placeholder open and takes an exclusive whole-file lock with platform::CFileRangeLock, the kernel drops that lock when the process dies. A sweeper that can take the lock knows the owner is gone. Recording a PID or hostname in the file would break across stations and after PID reuse, and age heuristics would eventually eat a long-running session. So Make now opens and locks right after creation and keeps the descriptor and lock as members. Release unlocks and closes them after removing the placeholder.

There is a race. Another program's sweep can grab a brand-new placeholder before Make locks it and delete it. So Make retries, up to 5 attempts. After locking, the helper checks with fstat/lstat that the open file still has links and is the same regular file under that name, and opens with O_NOFOLLOW. A sweeper uses the same helper, so a file it locked but that was already unlinked or replaced doesn't count.

The sweep, RemoveLeftovers(folder), walks the directory and takes only names that are exactly "~d" + six hex digits + ".tmp". That is 12 characters with six hex digits, so "~dNOTHEX.tmp" (not hex) and "~d0A0B0C1.tmp" (13 characters) are skipped. It locks each candidate and then checks the table. A crashed session's unsaved work may live only there, so I read the dBASE header: the record count is the little-endian uint32 at offset 4 and the header length is the uint16 at offset 8. The table counts as empty only if the count is 0 and the file size is at most header length + 1, which allows the EOF byte. A missing .dbf, or one shorter than 12 bytes, counts as empty. A failure to open or read keeps the set. Deletion removes the table files and ".X" first and unlinks the placeholder last, while still holding the lock. That way no other sweeper or new owner meets a half-deleted set under a free name. The function returns how many sets were removed.

The old delete loop becomes a shared helper used by both Delete and the sweep. The header needs the new members and platform/Files.h. Both CRouteModule::OpenDatabase and CChartpointModule::OpenDatabase call the sweep on their data folder after closing, so the next start cleans up. One caveat: the sweep only removes what nobody holds. This process's own current placeholder was just released by CloseDatabase, so it doesn't matter here.

Tests should pin several cases. An unheld empty set (tmp, dbf, mdx, .X folder) disappears on open. A set whose dbf header says one record stays. A set held by a LiveHolder stays. Look-alike names stay. The existing shared-folder test now has to hold the other station's placeholder, because an unheld empty one would legitimately be swept. The route test should check that an unheld "~d6B15E3" pair goes at the next OpenDatabase.